Today a fatal open error on a record file ends the process from inside the record-access layer. The default handler shows the message, waits for a key, closes every file and calls exit on the spot, and tests have to swap in a fake ending. The opener should tell the operator, close everything and return the status instead. The program then ends itself with exit code 1 and cleans up normally, and tests can check the exit code of a real run.

At present DefaultOpenFailure calls ShowMessageAndWait and then ResetRecordFiles. After that it either calls the end_program hook that SetProgramEndForTest installs, or it stops the console and calls std::exit(1). The header comment still says exit code 0, which is out of step with the code. Ending the process deep in a library skips the caller's own cleanup and forces a test seam. I will drop the hook and the exit. The handler now only tells the operator and closes every file, and OpenRecordFile returns the failing status. That is simpler than keeping a replaceable ending function.

The callers then have to act on that status. In the report's run sequence, StartReportFiles loads the form set and ignores the three opens. I will split it: LoadFormSet stays separate, and the opens move into one that returns the first non-zero status and stops after it. RunKarvelot then returns 1. The receipt-report tests change to match, and the layout test expects kWrongLayout back. The record-files test stops installing the program-end hook. It now expects kRmNotARecordFile back, one beep, one exhausted read and no window left open. A report-driver test should pin down that a corrupt PropietH ends the run with 1, one key read, files closed and nothing printed.